The menu entries that the install command writes for the installed program show no icon of their own. Each entry should point to the program's icon, and that icon should be written as an SVG file beside the entries. Then the menu shows Tarnwick's picture and not a blank or generic one.

The CLI install test checks only that the run exits with 0, that "menu/Tarnwick (auto).desktop" names the installed program "app/tarnwick" and that nothing is copied. writeProgramShortcuts passes platform::writeShortcuts the shortcut folder, the program path and webLinks(). It passes no icon, so the entries have nothing to refer to. I plan to also hand over the program's embedded SVG, resources::text("PROGRAM_SVG"), falling back to an empty view. The shortcut writer then stores it as "tarnwick.svg" in the shortcut folder and writes an absolute Icon= path to it. A themed icon name would need installation into an icon theme, while a file beside the entries needs nothing else.

The shortcut writer itself still needs a look to confirm how it names the file and what it does when the SVG is empty. Its own tests expect an Icon= line and a Categories= line in the entries. In this test I want to pin down three things. The entry carries exactly "\nIcon=<shortcut folder>/tarnwick.svg\n" as a whole line. The file at that path exists and contains "<svg". The program is still not copied into the install folder.